The UDP socket endpoint is harder to reason about than it needs to be. Host look-up sits behind a resolver object that has to be built and handed in, and CanSend answers from a remembered "might be full" guess instead of asking the system. Sends also carry a reusable buffer between calls. I want the endpoint to hold as little state as possible: look-up supplied as a plain blocking function with the same time limit, and CanSend reflecting the socket's real writability. The build now keeps sources in directories, so includes must follow. Tests should also show that valid peers actually open.

Today SocketEndpoint owns a std::unique_ptr<HostResolver>, defaulted to makeSystemHostResolver(), and resolvePeer fills an out-parameter while returning an error code. A dotted-decimal address is parsed directly. Otherwise the text must be a host name, or the result is kBadAddress. The resolver is then asked with kLookUpTimeout, and no answer gives kHostNotFound. CanSend keeps an m_mayBeFull flag. OpenPeer clears it and a WouldBlock send sets it, and CanSend only calls isWritable while the flag is set. SendText encodes into the member string m_datagram so that warmed-up sends allocate nothing.

Each of these saves a little at the cost of state I have to keep in my head. The m_mayBeFull cache rests on the claim that only our own sends fill the buffer. If that claim ever fails, CanSend says yes when the system would say no, and nothing corrects it until a send happens to block. Asking isWritable every time is one system call on a path that is not hot, and the answer is the system's own. So CanSend becomes: a socket exists and it is writable. The reused datagram buffer is the same kind of trade. A local std::string in SendText means the bounce retry resends exactly the bytes it just encoded, with no member to go stale.

For look-up I want the endpoint to take a BlockingLookUp function, defaulting to systemLookUp, and to call the shared lookUpHost with the host name, the time limit and that function. The time-limit handling then lives in one place instead of inside a resolver class. The constant is renamed kLookUpTimeLimit to match what it is. I need to check the look-up header for the exact signature and for how a late answer is dropped. I am not keeping the resolver interface with only a new default, because the object exists only to wrap a function and a timeout. A plain callable is also easier for the slow-name-service test to supply as a lambda.

resolvePeer becomes const and returns a small ResolvedPeer holding address and failure. The failure defaults to kNone, so returning just the address reads as success, while the failure cases carry address 0. The checks and codes stay as they are: dotted decimal without look-up, kBadAddress for text that cannot be a host name, kHostNotFound when the look-up gives nothing. OpenPeer keeps the kLimitedBroadcast test against the resolved address, so 255.255.255.255 is still refused unless broadcast is allowed. The clearing of m_mayBeFull goes away with the flag.

Alongside this, the includes move to directory-qualified paths, endpoint/... here and tests/, window/, runtime/ and fuzz/ elsewhere. frmMain loses its default notice argument, so main passes makeMessageBoxNotice explicitly. The header sheds <memory>, <string> and the two removed members.

The parameterised open test should stop covering only refusals. I want rows that must open: port 1, port 65535, and 127.255.255.254 at the top of the loopback network. For each row, OpenPeer and LastErrorCode should equal the expected code, and CanSend should be true exactly when the code is kNone. That pins down that the uncached CanSend reports a freshly opened socket as writable and a refused one as not. The slow look-up test should build its lambda directly and confirm the endpoint gives up at the time limit.